Several test files each carry their own private copy of the same COM error-object helpers, such as checking whether the thread holds an error object or reading its description. The copies can drift apart. Each check should have one shared definition that every test uses.

This test file defines its own ThreadHasErrorObject. It fetches the thread's IErrorInfo with GetErrorInfo, puts it back with SetErrorInfo, releases it, and reports whether one was there. Another test file has an identical copy plus its own SetThreadError. The fake-driver header that these C API tests already pull their FakeDriverClass and FakeDriverScript helpers from is the natural home. So I define the function once there, next to SetThreadError, in zv::test, and pull it in here with a using-declaration alongside the existing ones.

The behaviour must stay exactly the same. GetErrorInfo clears the thread's error object, so the helper has to restore it. Otherwise a later ReadError or an assertion that the object is still present would see nothing. Callers in this file keep the same name and signature, so their bodies need no change. The existing tests that check for a remaining error object should keep passing unchanged.